Several report writers carry their own private copies of the same small helpers. The measurement-error report has its own function that prints one number in a printf format, and the trajectory report has one that does the same job plus another that pads a column, even though the shared report toolkit already pads columns and prints numbers its own way. These copies can drift apart and make the reports look inconsistent. Formatting one number in a given printf format should live in the shared toolkit, and each report should use it. Printed output must not change.

Right now the measurement-error report file defines a local `cell(const char* format, double v)`. It calls snprintf into a 64-byte buffer and returns the string. Every figure in its tables except Df, which goes through `std::to_string`, goes through this helper: the SS/MS/Rsq/EtaSq.ME/SNR/Z/Pr(>SNR) rows, the eigenvalue lines, the ICC values, the repeatability figure, and the within-subject SS note. It is the only reason the file includes `<cstdio>`. The shared toolkit already has `shown(double, bool fixed)`, which does the same snprintf work but accepts only "%.6g" or "%.4f". This file needs "%.5f", "%.6f" and "%.4g" as well, so `shown` can't serve these cells.

The trajectory report has the same duplication in a worse form. It has `number`, which is the same snprintf helper, and a `cell(string, width, left)`. Judging by its comment and its body, `cell` does what the toolkit's `padded` is meant to do: when the value is at least as wide as the column it keeps one blank on the side of the text, and otherwise it fills to the width. So there are two helpers named `cell` that do different things, and two copies of the snprintf wrapper.

My plan is to add `formatted(const char* format, double v)` to the toolkit, declared next to `shown` in the header with a comment saying it takes one printf conversion. `shown` then becomes a thin call, `formatted(fixed ? "%.4f" : "%.6g", v)`, so there is a single snprintf site. I prefer this to widening `shown` with more flags. Each call site wants a specific precision, and passing the format string keeps that visible where it is used. I'll keep the 64-byte buffer exactly as it is. Every format is a single double conversion with a small precision, so only a fixed-notation ("%.4f", "%.5f", "%.6f") conversion of a very large value could fill it.

In this file, every `cell("...", x)` becomes `formatted("...", x)` with the same format and the same padded widths. The local helper and the `<cstdio>` include go away. One line gets longer, so I'll wrap the SNR/Z/p concatenation onto two lines; the string it builds stays the same. In the trajectory file, `number` becomes `formatted` and its `cell` becomes `padded`. There I need to confirm that `padded`'s default `left` argument is false, as `cell`'s was. The calls that pass only a width (headers, `test_cells`, path lengths) depend on that to stay right-aligned. I also need to check that `padded` handles the case where the value is exactly as wide as the column the same way `cell` did, meaning it keeps one blank. The comment on `padded` suggests it does, but I'll read the body before switching over.

Some edge cases carry over unchanged. The EtaSq.ME note divides SS by `eta` of the second-to-last row, and whatever snprintf prints for that quotient ("inf" or "nan" included) is still what appears. The trailing-space trim on each table row still runs after the cells are joined, so the empty eta cell and the missing tested columns on the Total row still produce the same line endings.

For tests, the point is byte-identical output. The existing golden reports for measurement error (the table, the ICC block with and without a multivariate refusal, repeatability with a non-integer r) and for trajectory (the pairwise tables with angles and shapes on and off) should keep passing untouched. A small unit test on `formatted` would also help: check that "%.6g" and "%.4f" give the same strings `shown` produced before, including a negative value and a large value.